The loop finder keeps its own copy of the pair-sum struct and its own summing helper, duplicating what the DSP copy-sums code already offers. We want a single shared pair-sum type and summing routines. The plain summer should also be able to add onto existing sums.

Today SumPairs starts from empty PairSums, walks `steps` frames `jump` samples apart, and returns the fresh sums. A caller with a running total has to add fields by hand. The loop finder sidesteps this with its own struct and its own addPairs, which duplicates the run-based AddPairsInRuns. I turn SumPairs into AddPairs, which takes a PairSums reference and adds to it in the same order. Starting from default sums, the result should match the old return value bit for bit. I keep the returned-value shape in one place, a small helper inside CopySums.

The loop finder's private struct, its addPairs and the unused gainOf declaration can go. Its pass then calls AddPairsInRuns, and its header includes the copy-sums header. The header comments for SumLanes and AddPairsInRuns should now refer to AddPairs. A test should check that each SumLanes lane equals AddPairs from empty sums exactly, and that two AddPairs calls on adjacent ranges accumulate as expected.